Calling resetPorts() on an open FT2232H device resets both of its interfaces, one after the other. A USB reset acts on the whole chip, though, and drops the claim on every interface, so resetting one interface pulls the other out from under us. I want a device reset to close the chip's other interfaces first and then reset the chip once, through its command interface. A single-interface FT232H should behave the same way. Calling it again on a closed device should do nothing, and the device must reopen afterwards with each interface configured from scratch.

Today the DeviceWideSocketOperations test treats resetPorts() as a per-interface operation. After the call it expects portResetCount to be 1 on both PortA and PortB of the simulated FT2232H, and both ports to be closed. So the device resets each open interface on its own. That is the wrong model. A port reset reaches the whole chip and takes the claim of its sibling interfaces with it, so the second reset probably lands on a chip whose claim is already gone. In any case the chip gets reset twice when once is enough.

The behaviour I want is to close the non-command interfaces first, then reset the chip once through its command interface. The command interface is PortB on an FT2232H and port 0 on an FT232H. That rule covers both chip types, so the check becomes one test that loops over a case table with SCOPED_TRACE, not a separate test per chip. The old assertions in DeviceWideSocketOperations contradict this, so they go. The EEPROM check after them stays where it is.

Counting resets per port cannot tell whether the data interface was closed before the reset or after it. So I'm writing a small bus wrapper, ResetWatchingBus, that sits behind USBFtdiBackendRegistry::install and logs each reset together with which of the chip's interfaces are open at that moment. For the FT2232H the log should gain exactly one entry, "<serial> open: B". For the FT232H it should be "<serial> open: A". I compare against the log as it stood just before the reset, because opening the device may already have logged something. After the reset, every port must be closed, and portResetCount must be 1 on the command port and 0 on every other port.

There are two edge cases to cover. First, calling resetPorts() again on a device that is already closed must add nothing to the log. Second, the device has to come back cleanly. After driver.close() and a fresh open, every port's openCount should be 2, which shows each interface was configured again rather than one of them being skipped. The registry is reset to nullptr at the end so later tests get the default backend. The bus-wide reset path in BootloaderBusReset should follow the same rule: one reset through PortB, PortA left untouched, and no handles open afterwards. That gets a matching test too. I still need to check where the device's resetPorts() and the bus reset share code, so that both pick up the closing-first order.